The wire decoder should reject a key or a length prefix whose varint runs to six bytes, even when the padded value is small and would fit in 32 bits. Such input is malformed, and the failure should be reported at the right field path.

The decode cases cover a key wider than 32 bits. That case is five bytes whose value overflows. Nothing covers the other shape: a small value padded with extra continuation bytes until the varint runs to six bytes. A bound based only on the value would probably let that through. Keys and lengths are 32-bit, so I want the limit to be five bytes. A sixth byte should fail no matter what the value turns out to be. The decoder that reads keys and lengths still needs a look to confirm it applies that byte count and not just a value check. If it does not, I fix it there.

I pin down two cases. The first is a field-3 key padded to six bytes and followed by a value byte. It should fail at WireRequest with an empty field path, because the key itself is bad. The second is the length of field 2, padded to six bytes with a value of zero. It should fail at WireRequest "kind", matching how the other length errors on that field report their path.